The handlers of the administrative page take the whole `Program`, including its event table and handler binding, when all they use is the form, the data and the platform. That ties each handler module to the program's wiring and makes them awkward to call or test alone. The handlers should depend only on the session state. The header should also declare the help-language setter, the `rdgLanguageClick` handler and the filling of file names from the callsign, so other modules can call them.

Today every exit and click handler on this page, from `edtNameExit` through `rdbNewSiteClick`, takes a `Program&`. The sibling headers do the same, and several also declare per-module bind functions against `EventTable`. The validation and tpai code only reach `p.form1`, `p.data` and `p.platform`. That suggests a `Session` holding that state, with `Program` built on top of it and owning the event table. The `Program` constructor then calls one `bindAllHandlers` instead of a chain of per-module binders. I change this header's forward declaration and every handler signature to `Session&`. Here I keep a simple parameter swap and do not split the handlers into different headers. That keeps call sites unchanged, because a `Program` should still bind to a `Session&` if it derives from it, which is probably the case given the constructor's base initializer.

I also declare `setHelpLanguage`, `rdgLanguageClick` and `setFileNamesFromCallsign` here, so code outside this module can use them without depending on `Program`. The comment records their contract. Languages are 0 French, 1 Dutch, 2 German and 3 English. Every language change runs `rdgLanguageClick`, so the correspondence language follows. The file names and the write button caption come from the callsign as it currently stands. The implementation file needs matching signatures, and its includes should point at the new session header. A test should build a `Session` without a `Program`. It should check that setting each help language also moves the correspondence language, and that editing the callsign updates both file names and the button caption.